Syncing many small files with a WebDAV target sends more requests than it needs to. On a first upload or a first download, each small file seems to cost several round trips beyond the transfer itself, and folders and passes add their own overhead. Against a remote or busy server this makes the job slow and adds load to the server. I want the request count on a first sync to stay close to what the work requires: the transfer of each file plus the one look that verifies it, and a small fixed cost per folder and per pass. I also want tests that keep it there.

The WebDAV service tests already run the real service against a loopback Apache. They cover one-way and two-way items, a stop in the middle of an upload, a server that refuses one file, and a server that is too busy to answer. None of them looks at how many requests a sync makes, so extra PROPFINDs, MKCOLs or repeated listings per file would go unnoticed. The server fixture writes an access log under `server_dir.path() / "server" / "access.log"`. Counting its lines after a known amount of work is the most direct measure. It is better than instrumenting the client, because it counts exactly what reaches the server.

I'll add a `WebdavRequestCount` fixture derived from `WebdavService`. Its `requests_after(copies, item)` helper waits until the service log shows at least `copies` "\tCopied" lines and the item's status reports "0" errors, then reads the access log into lines. A `joined` helper prints those lines when an assertion fails, so it is clear which requests were too many. The counting can overlap with a later pass that has already started, so each budget has to allow a pass's listings twice. That is why the bounds are upper limits and not exact counts.

For the upload case I write small files with `write_small_files` from a shared small-files helper into a nested source tree and push them to "web:/backup". The budget is `2 * count + 4 * 8`: two requests per file (the PUT and the verifying look) plus a few per folder and per pass. The constant probably has to match how many folders the helper creates, so I'll check that. The test also confirms that the remote tree ends up equal to the source. For the download case I seed 20 flat files into "shared" on the server, adopt them, and run a two-way item into an empty local folder. The budget is `2 * count + 8`, a GET plus a look at the source per file. The test confirms that the local tree matches the remote one.

These tests pin down the intended cost. The client code probably needs changes so it passes them, for example not checking a parent folder again for each file and reusing listings within a pass. Those sit in the sync and WebDAV client code, which I still need to read through. I also need `<sstream>` for the line splitting and the small-files header.